Fitting columns to their texts handles the number column in a roundabout way: it measures that column's texts twice, once with room for the mark and once without, and then combines the two results. The number column should simply be sized with the mark's extra room included, and every other column should keep its current width, so the sizing is easier to follow.

In FitColumnsToTexts every column except the file-name column takes its minimum from the larger of kColumnWidths and the header's sectionSizeHint. For FieldNumber the loop also calls ColumnWidthFor with room plus MarkRoom(table) and a least of 0, folds that into least, and then calls ColumnWidthFor again with plain room. The only real difference for the number column is the extra room for the mark, yet that is expressed as a second measuring pass feeding into the first. I want one call per column, choosing the text room up front: room plus MarkRoom for FieldNumber, plain room for the others, with least kept as it is and kWidestColumn still the cap.

This probably gives the same widths as before, but that depends on how ColumnWidthFor applies least against kWidestColumn, so I need to check it, especially for a least above the cap. The texts list is used once now, so ColumnTexts can go straight into the call. The file-name column after the loop stays as it is. A test should check that the number column fits its widest text plus the mark and that the other columns keep their widths.